In generations 7 to 9 a stat can be read after hyper training, and such a reading no longer reflects the IV. Today a status row has no way to record this: the value goes into the calculation as a normal reading, and the status list shows it like any other stat. A status row should carry per-stat "trained" marks. The calculation should receive them, and the list should show such a stat with a trailing "*", for example "231*".

Right now an Observation holds a level, six stats, six efforts and an effortUnknown flag. IsObservationInRange checks the level, stats and efforts. ToStatusEntry copies those fields into the entry, and ObservationCellText writes the plain number for each stat column. I'm adding an int `trained` bitmask to Observation, one bit per stat (1 << stat), plus AllStatsTrained as the full mask. I'm using a bitmask rather than six bools because it maps directly onto a compact uint8_t field in StatusEntry, which probably needs that field added alongside. Range checking rejects any bit outside AllStatsTrained, and ToStatusEntry masks the value again before narrowing it.

For display, I write the number first, then find its end and append '*' only when length + 1 < capacity. A full buffer then keeps the bare number instead of overflowing. The bit should be 0 outside generations 7 to 9, and whoever builds rows from the form still needs a look to make sure it stays 0 there. Tests should check that a stray high bit fails the range check and that a trained stat renders as "231*". They should also check that a buffer too small for the star still ends in a terminator, and that a mode-9 calculation over several rows with per-stat trained marks behaves as expected.